The "Write data to radio" dialog keeps its own copy of the write-then-read-back logic, and the multi-radio write and the command line each keep another. The copies can drift apart, and in this dialog the outcome is easy to miss. When a write fails, when the force question is refused, when only part of the image went out, or when the read-back cannot be done, the dialog gives no lasting word of it. The dialog should follow the same write-and-verify flow as the other callers. It should also keep a translatable line that says how the last attempt ended.

Today TfWriteRadio holds a WriteSession and a ReadSession of its own. startWrite refreshes the ident block, starts the write with the document image and saves a BeforeWrite backup. On writeCompleted, if "Verify after writing" is ticked, it cancels the write session, shows the read session on AppState.PortName and starts the exchange. On readCompleted it builds an image from what came, diffs it against what was sent, and in a zero-delay timer ends the read-back, shows TfDiff and emits verified. It does the same tidy-up from closeRequested, when the read has not completed, and from halted. endReadBack reopens the write session's port and enables Ok.

The trouble is that ParallelWrite and the command line do the same things again in their own way. They hand over the port after the end byte, wait for output to drain, build the read-back image, diff it and take the backup. Each copy decides on its own what "failed", "partly written" or "not verified" means. The dialog also tells the user very little. Only the success message box and the diff window appear, and a failed read-back just quietly gives the port back. I want one shared write-and-verify workflow, which the other callers are moving to as well. It should end exactly once with a TransferEnd that carries a result (Completed, Differs, Cancelled, Failed), the failure, partlyWritten, whether it failed while reading back, the differences and the port. The dialog then becomes a thin view over m_write: attach and follow its write session and its read-back's session, forward the force answer, stamp the write time into the document, and react to readBackStarted, the read-back's completed, and ended. The backup and the port hand-over leave the dialog.

I could instead keep the two sessions here and only add a status label. But that leaves three diverging copies, and the status would have to be pieced together from scattered signals. One ended signal with everything in it is easier to turn into a sentence.

The status line needs care for each case. Completed says WriteOk, plus "holds what was written" when there was a read-back. Differs gives the count of differences. Cancelled shows nothing. A failure during the read-back still says the write went out but is not verified. ForceRefused gets its own "another model" text. Any other failure goes through CloneSession::failureMessage, falling back to ReplyTimeout if no failure was recorded, and gets WritePartly appended when partlyWritten is set. These new texts must be translatable, so I keep them in a hidden list widget, where the language file can reach them by object name, and read them by index. The label wraps and is capped at 480 pixels wide so a long message does not stretch the dialog.

Ok must stay off while the read-back has the port, so readBackStarted disables it and marks m_readingBack. In ended I swap that flag back to false. Only when a read-back was under way, and the dialog is not closing, do I reopen the port and enable Ok. That is also why I override cancel to set m_closing: without it, closing during a read-back would reopen the port the dialog is giving up. verified is emitted after the diff window, or in ended when the read-back itself failed, so a read-back that the dialog does not close on still ends with verified. startWrite clears the old status and passes the checkbox state to the workflow before each attempt.

The workflow tests should pin down that a write read back ends once. They should check that differing memory comes back as Differs with the differences in it. A read-back that fails after a good write should be reported as such, with the port returned, and a refused force and a partly done write should come back as failures carrying those details. For the dialog I should check that Ok comes back after a read-back and not after closing.